The single-instance server reads and handles hand-over connections one at a time on one thread. A client that connects and sends its message slowly, or never finishes it, holds up every other one, including a real second start. A hand-over that arrives while the core is still loading blocks the server until the core is ready. A second start waiting for its answer can then give up even though its message was fine. Every well-behaved second start should be answered promptly, however other clients behave and however long the core takes to become ready.

Today `Serve` accepts one connection and hands it to `ServeOne`. That function checks the peer's user id, reads the whole message with `local_read_all` under a `kMessageWaitMs` (2000 ms) limit, writes the refused or taken answer, and then calls `handler_` on the same thread. Two things stall the loop. A client that trickles bytes or sends half a message keeps the server busy for up to two seconds at each read, and several such clients queue up behind each other. Worse, the handler runs inline. A link handed over while the core loads may wait up to `kReadyWaitMs` inside it, and no other connection is accepted meanwhile. The second start only waits `kAnswerWaitMs` for its word, so it times out against a server that is merely busy.

I want to separate the two problems. For reading, I'll keep the single serving thread but multiplex it. It will keep a small list of clients, each with its buffered bytes and its own deadline. It will wait on the stop pipe, the listener and every client fd with `local_wait_readable`, using a timeout equal to the nearest deadline. A new `Read` drains whatever is available until `-EAGAIN`. This assumes the accepted fds are non-blocking, and I still need to check that `local_accept_now` sets that. End of stream means the message is complete, so it goes to `Answer`. An overflow past `kInstanceMessageMax` is refused as "too long", a passed deadline as "incomplete", and a failed decode as "malformed". The list is bounded at `kMaxClients` (8), and a newcomer past the bound is refused. That bound and `kMessageWaitMs` move to the header as public constants, so tests can refer to them.

For handling, I'll answer taken as soon as the message decodes, then push the request onto a deque guarded by a mutex and condition variable. A second thread, `Handle`, runs the handler in arrival order. Spawning a thread per request would lose ordering and leave no bound. Keeping the handler inline, with a shorter ready wait, would still block clients. `taken_` now counts after the handler has run, and the header comment should say so, because tests that check it must allow for the lag.

The ordering inside one pass matters. I process clients before accepting, so a client that has just finished frees its slot before a newcomer is counted against the bound. I walk the clients backwards so erasing one keeps the indices of the `ready` array valid. A client can be read and still have passed its deadline. Both are checked, but the deadline only applies if the read did not already finish the client. Answers are written with zero wait because they are a few bytes into an empty socket buffer. A user mismatch still closes the connection unread, and now closes it explicitly in `Accept`. A read error counts as refused but writes nothing.

`Stop` must wake and join the serving thread first, so nothing else is queued. Then it sets `stopping_` under the lock, notifies, and joins the handler thread. The handler thread returns only when the queue is empty, so messages already taken still reach the handler before shutdown. Any clients still pending are closed afterwards. `Start` resets `stopping_` and launches the handler thread before the serving thread.

Tests should pin down several behaviours. Clients that send half a message and stall do not prevent a real hand-over from being answered, and they are refused at their deadline. A ninth simultaneous connection is refused. A handler that blocks does not delay the taken answer to later clients. Requests reach the handler in order, and `Stop` still delivers queued requests. The file-manager link server is getting the same deadline treatment elsewhere, so the two designs should stay consistent.